The connection governor grows the number of parallel connections by only doubling per window. Against a distant CDN with plenty of bandwidth, it takes many windows to reach a useful count, so downloads start slowly. When a doubling does not pay, the count drops to half the current value rather than back to where it stood before the step. I want faster ramp-up when each step clearly pays, and an exact fallback when a step does not.

Right now run() measures the byte rate per window. After a doubling, if the rate is below rate_before * kGain, it falls back to max(kFirst, allowed_ / 2). It then waits kWindowsBeforeRetry windows before trying again. Otherwise it doubles again, capped at most_. Halving is only correct if the last step was exactly a doubling, and allow() may have been capped at most_. So halving can land below the count that was actually working. I'll remember allowed_before just before each increase and restore that on failure. That holds for any step size, which matters because I also want bigger steps.

When a doubling nearly doubled the rate (at least 1.6 times rate_before), the line is clearly far from saturated. Then the next increase should quadruple instead of double. This way a far CDN gets its connections within a second instead of creeping up window by window. I compute that flag before rate_before and doubled are reset. Zero-rate windows still skip judging, and the quiet countdown still delays retries. The min with most_ still caps the count.

A test should check three things. A failed step returns to the exact prior count even after a capped or quadrupled step. A near-doubling leads to a fourfold step. The count never exceeds most_.